Cleaning up stale sitemaps and temporary leftovers lists the whole site folder and holds every entry in memory. This happens even though only a few names matter. On a site with a million pages that wastes memory. Callers should be able to list a folder keeping only the names they want. The file system contract tests should cover this.

Today `ListFolder` returns every entry of a folder with its kind. `PutOutputsInPlace` and `RemoveTemporaryLeftovers` then throw away all but a handful, the names starting with "sitemap-" or the temporary names. I want a listing call that takes a name filter. The base `FileSystem` gets a default that lists the folder and then erases the rejected names, so every implementation works at once. The POSIX and Win32 file systems override it to skip rejected names inside the readdir or find loop, before they look up a kind or store anything. Their plain `ListFolder` just calls the filtered version with no filter. I choose this over pruning afterwards at each call site, because pruning never lowers the peak memory.

The contract test needs to pin down that a filter keeping names starting with "S" returns only "Sub", and that it still comes back as a folder. That checks the kind is still worked out for entries that are kept. It also needs to check that a missing folder still gives no value even when the filter accepts everything.